The desktop window's splitter between the local folder tree and the rest does not behave the way people expect. On first start the local tree should take about a third of the width, and it should keep that share when the window is made wider, instead of leaving all the new room to one side. In the file list's icon styles, a very long file name must not push the first row down and leave an empty band at the top. Saved window placement and splitter positions must still come back after a restart.

Today the placement test sets the window state, size and position, then sets the sizes of Splitter3 and Splitter1 on a form that has never been shown. After a restart it checks the size, the position and the exact splitter sizes without showing the window. That only works while nothing lays the panes out on show or resize. Once the local tree is meant to keep a proportional share of Splitter3, sizes set on a hidden window and sizes read from one are no longer trustworthy. So the test should show the form and wait with QTest::qWaitForWindowExposed before it sets the splitters, and again after Start, so that it reads a real layout.

When the proportional layout restores the left pane, it can land a few pixels off the saved 300, because both panes share the handle and the rounding. I plan to compare the first size of Splitter3 within 6 pixels and note why in a comment. Splitter1's second pane should still come back exactly as 100, and the size, position and not-maximized checks stay exact. The rest of the test, where unreadable values fall back silently to the fitted placement, stays as it is.

A new test should pin down the share itself. It starts the form, shows it, waits for exposure, and computes the first pane's fraction of the two Splitter3 sizes. That fraction should be within 0.02 of one third. Then it widens the window by 300 pixels, processes events and checks the same fraction again. That is the case that fails if the extra width all goes to one pane. Comparing a ratio rather than pixels keeps the test free of the screen size and the style.

For the names test, the existing loop over view styles already places a very long name in row 1 and checks the tooltips at the centre of each grid cell. I will add one check inside that loop: the visual rect of the first item must start above one grid height. That catches a first row pushed down by a tall neighbour, and the style is printed when it fails.